The FacBitRoundTrip test fixture has its own copy of the loop that reads a package from the simulated MCU link and hands each item to deal_mcu_item. Other tests need the same loop. It should be shared, so that every test drains packages the same way and one fix covers them all.

Today Receive() keeps its own 4096-byte buffer. On each pass while running_ is set, it calls get_package, then walks the items with get_next using a cursor and a remaining count, and calls deal_mcu_item(id, payload, len) for each item. The while condition checks n > 0 and that the id returned is greater than 0. None of this is specific to the bit round trip. It is the general "drain one package into a handler" step. It is probably copied, or about to be copied, into other link tests. Keeping separate copies lets their bounds or stop conditions drift apart.

I'll move it into a test-support helper under support/link_pump.h and pass deal_mcu_item as the callback. The helper should behave exactly as the inline code does. It must skip a package whose length is zero or negative and stop at the first id that is not positive, so the round-trip test's results stay the same. The buffer size and the loop guards now live in one place. The existing round-trip tests exercise the helper through Receive(), so they need to keep passing unchanged. The other users of the loop still need a look to see whether they can switch to the helper.